The four drum effect panels each wire their controls to the settings tree by hand. One place makes each knob, choice box and button write when it changes. A second place, the panel's setup, reads every key again and pushes it onto the control. Each key is listed twice, and the two lists can drift apart. Each control type also treats an unshowable stored value differently. I want each control bound to its key once, shared by every panel. A bound control should show its stored value, and any value it cannot show should be written back, limited to its range, on a later message. All writes must still go through the panel's write gate.

Today `setUpKnobs` takes a write callback and gives each knob an `onKnobValueChanged` lambda. That lambda clamps the value with `clampTo` and passes it on. `setUpChoiceBox` fills the box and sets `onChange` to write the clamped index, and writes nothing when the id is 0. Each panel's `setupValues` then walks its keys a second time. Knobs get `readSetting` with `sendNotificationAsync`. Boxes get `choiceIdFor`, which returns 0 (an empty box) for a stored number whose integer part lies outside 0..count-1. DrumDyn's buttons get `setToggleState` with `dontSendNotification`. DrumComp bypasses the shared `setUpKnobs` helper, with its own `onValueChange` and a private `write`.

The cause is that reading and writing are two halves of one binding, but they live in separate places. Nothing ties a constructor's key list to the matching `setupValues` list. The out-of-range behaviour also differs by control. A knob's async notification ends up writing a clamped value back. A box shows empty and leaves the bad value stored. A button just casts to bool.

I'll put both halves in one object per control, `TreeAttachment`. It holds the key and range and sends its writes through `forwardingTo (gate)`. The constructor creates it with an empty tree. `setupValues` then shrinks to `bindAll`, which calls `setTree` and `refreshAndWriteBack` for each attachment. I considered keeping the callback-style helpers and adding a matching reader beside them. That would still leave the two key lists, so I'm dropping `setUpKnobs`, `setUpChoiceBox` and `choiceIdFor` and replacing them with `attachKnobs`, `attachChoiceBox` and `bindAll`. The panels then keep the attachments in a `juce::OwnedArray`. In DrumComp it is declared after the knobs, so it is destroyed before them and no attachment outlives its control.

There are edge cases. DrumComp still needs to repaint its curve when a knob moves, so it sets `onValueChange` after attaching. I need to confirm `TreeAttachment` doesn't hook `onValueChange` on knobs, or that assignment would silently cut the binding. Clearing a choice box must still write nothing. A missing or non-numeric value should still read as 0 through `readSetting`. The write-back after binding has to arrive a message later, not during `bindAll`, and it has to pass through the gate like any other write. The Mixer's doc comment also needs updating, since its controls now bind to tree keys too.

Tests should check the following. Binding a tree shows its values. Turning a knob writes the value clamped to its range. Choosing an item writes its limited index, and clearing writes nothing. An out-of-range stored knob or choice value is corrected in the tree only after the message loop runs. A button writes its toggle state. Writes don't bypass the gate. Destroying a panel after binding leaves no dangling callbacks.